Listing a folder can fail for no reason: when it contains a dangling or looping link, the listing may end up reporting a read error on a folder that was read completely. Separately, a recursive run of a tool over "this folder and the folders below it" follows links to folders and so works on files anywhere on the disk, outside the chosen tree. The listing should finish cleanly, say which entries are links, and a recursive walk should not enter linked folders.

The loop in list() clears errno once before the first readdir and again at the end of each iteration. readdir only tells end-of-directory from failure through errno. The `continue` taken after a failed fstatat on a dangling link skips that trailing reset. If that entry is the last one, readdir then returns null with errno still holding the fstatat error, and readError reports a failure. The robust fix is to clear errno immediately before every readdir call. That covers every `continue` path, including the "." and ".." skips, rather than relying on each exit to tidy up.

The walk also needs to know which entries are links, so FolderEntry gains a link flag. DT_LNK says so directly. DT_UNKNOWN does not, so I first call fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. I still follow it afterwards to decide between folder and file, because a link to a regular file should keep appearing as a file. An entry whose target cannot be resolved, whether dangling or looping, is still dropped. Reusing one stat buffer for both calls is fine, since the second call overwrites it.

Elsewhere, walkForTool should wrap the lister for recursive runs and remove linked folders from listing.folders, while leaving linked files for the tool to handle. The attribute tool probably needs to name a linked file as a failure instead of writing through it. Tests should pin down a few things. A folder whose last entry is a dangling link lists without error. A link to an outside folder is not descended into. Outside files stay untouched, and the linked file is reported.